The CD drive code reaches into the recompiler directly to hand the host its floating-point modes around a sector read. A device layer should not depend on the recompiler. The drive should still get host FP modes while it reads, whenever compiled code is running, and the read should do nothing extra otherwise.

Right now `CDrive::ReadSectorsHostFp` includes the recompiler header and checks `g_recompiler.initialised`. If it is set, the read is wrapped in `EnterHostFpCode` and `RestoreGuestFpControl`. That ties the drive to one global recompiler, and it repeats the pattern other devices use for RAM invalidation. I want the lower layers to expose hooks. The running recompiler fills them in `Init` and empties them in `Teardown`. The drive then opens a scoped host-FP section (`CHostFpSection`) from a platform header. With no hook installed the bracket does nothing, which matches today's behaviour when the recompiler isn't initialised. A scoped object is better than paired calls because the leave step also runs on an early return.

The recompiler side has to set the hooks in `Init` and clear them in `Teardown`. GD-ROM DMA and the BIOS layer switch to the RAM-write hook in the same step, and Maple replies start reporting through it. A test should check that the section moves `hostFpActive` to 1 and back to 0, and that it has no effect after teardown.